The engine finds the wizard's pages, list items and buttons by comparing their translated texts with the texts the dialog made. Examples are "Install", "Desktop" and "Create shortcuts". So each catalogue must give the "Product" context and the "ZERNInstallerDialog" context exactly the same translation. One translator's choice in either context can break the installation. The wizard should work no matter how the two contexts are translated, and translators should be free to word the pages as they like.

The catalogue tests have a check, matchedTextsTranslateAlike. For every "Product" source text that also exists in the "ZERNInstallerDialog" context, it fails if the two translations differ. That check only exists because the engine matches on translated text. Slot slotInitInstallation decides whether to start a run by comparing the install button's text with tr("Install"). The install step list is rebuilt from tr() strings in installStepTexts. Page kinds also seem to be recognised from object names such as "_Components_<product>_", which a product name like "Tool_Page_Progress_" can fake. Keeping the catalogues in lockstep treats the symptom. I want the engine to act on state: start a run when installationRunning is false, whatever the caption says, and know a page by its kind rather than by parsing its name. With those gone, the consistency test guards nothing. It would only forbid legitimate differences in translation, so I drop it and its _data companion.

The wizard tests need to pin this down. One test uses a translator that translates only the dialog's context, so the page texts differ from the run's English texts, and checks that the installation still goes through. Another uses a product named to imitate a progress page and checks that entering its components page starts no run, while leaving it is still validated. The demo run test should become data-driven over en and de, so the same install is checked in both languages.